When a parameter changes on the audio or host thread, the editor's refresh currently reaches it through a posted message. That breaks the goal of an audio thread that allocates and locks nothing. The editor should pick up pending notifications itself on its own periodic tick, with no message posted. The parameter tests should check this directly instead of pumping the message loop.

Today the editor bridge asks for a refresh by triggering an async update. CKRVGUI handles it in handleAsyncUpdate and calls refreshControls, and the tests wait for that with proctest::pumpUntil or pumpPending. Posting that message from the audio thread probably allocates or takes a lock. That conflicts with the new test, which says the audio thread allocates nothing and locks only the MIDI queue's mutex. So the bridge will only record that something is pending. The editor collects it by calling editorBridge.deliverPending from the meter timer. That timer now has to start in the constructor rather than in instrumentLoaded, so that notifications are still delivered while the folder prompt or the overlay is showing. The async-update handling and cancelPendingUpdate in the destructor go away.

In the tests I call deliverPending directly, which makes them deterministic. The group-parameter test should then expect exactly one refresh. For the test with no editor of ours, the change happens while the editor is detached. I reattach it, deliver, expect zero refreshes, and detach again. Reattaching is needed because deliverPending with nothing attached would pass without proving anything. It also pins down that a change made while detached is not queued for a later attach.